When a datetime column is expanded into parts, and a part's natural name (column name, underscore, part, e.g. ts_hour beside ts) already exists as a column of the frame, the part is silently renamed. This makes its name unpredictable. Expansion should instead fail with a clear message telling the user which names collide and what to rename.

Right now expand_datetime asks self.get_safe_name(col, f) for each part's name. When "ts_hour" is already a column of df, that call probably returns some other, unique name. The comment says the renaming mirrors how the Spark interface names its parts. The trouble is that the user can't predict the name, so downstream code that expects col_part breaks quietly or picks up the wrong column. I'd rather always build the name as str(col) + "_" + part and refuse to go on when df.columns already holds it.

The duplicate check on out stays as it is, so a part listed twice is still skipped before the collision check runs. The test for membership in columns uses PySequence_Contains and only treats a result of 1 as a hit. The error message names the column, the part and the clashing name, and suggests renaming one of the two.

Tests should cover two cases. A frame with both ts and ts_hour must raise ValueError with that message. A frame without a clash must produce plain ts_hour names. I also need to check whether get_safe_name still has other callers, and whether the Spark side's naming or docs need to match.